Several test files each carry their own identical copy of the helpers that split a print job's operations into pages and collect a page's text strings. The copies can drift apart and are tedious to fix one by one. The tests should share one definition.

Today this test file defines PagesOf and TextsOf in its anonymous namespace. PagesOf starts with one empty page and opens a new page at each PrintOp::NewPage. It drops that op and appends every other op to the current page. TextsOf collects op.text from the Text ops on a page. At least three other test files have the same bodies word for word, and one of them copies only PagesOf. I want one shared definition in the testsupport namespace, in a support header beside sample_projects.h, with each file pulling the names in by using-declarations.

The using-declarations let call sites such as BookmarksPerPage stay as they are. The shared version has to keep the existing behaviour exactly. A job with no NewPage still yields one page, and a leading NewPage yields an empty first page, because the tests probably index pages by position. The new helper should also get a small test that pins these cases down.